The published channel documents give PV and SV as numbers. A reader that parses them loses the displayed precision, so "25.50" arrives as 25.5. A planned Modbus map also needs to know how many decimals a channel's values carry. The decimal count should be available per channel and always agree with the formatted text.

Today FormatInput decides the picture inline. Input types 0–5 print as integers, types 6–9 go through FormatTenths, and linear inputs use FormatLinear with the channel's ChDecimal setting. The decimal count is never exposed on its own. Anything else that needs it, such as a "decimals" field in the channel JSON or register scaling for Modbus, would have to repeat that branching, and the copies could drift from the text. I want one function that answers the question, returning 0 or 1 by input type, else DecimalPlaces of ChDecimal. It returns -1 for a channel outside 0..ChannelCount-1 or a setting that is no decimal picture. FormatInput is then rebuilt on top of it by turning the places into a divisor for FormatScaled, so the text and the number cannot disagree.

When the count is -1, FormatInput returns empty text and the document emits a null "decimals" instead of a number. MV and heater current always use one decimal and stay outside this function. I'm also moving the quality check into a public PvQuality so the Modbus side can reuse it. Tests should pin 0/1/n decimals for each input-type range, -1 for out-of-range channels and bad settings, and text that keeps matching the declared decimals.